The capture path describes the same PCM layout in several ways: the device interface takes an AudioFormat, while the stream and buffer file keep a separate WaveFormat and rebuild one from the other. A single shared format type should cover the device, stream, file and fakes so they cannot drift apart.

Today AudioCapture declares its own AudioFormat struct (channels, bitsPerSample, sampleRate). CaptureStream gets a CaptureFormat from CaptureFormat::used() and turns it into a WaveFormat via WaveFormat::forCapture for the file. It then copies the fields into an AudioFormat for device_.open. That is three representations of one layout, and block sizes depend on avgBytesPerSec staying consistent with the rest. I want one PcmFormat header that both AudioCapture.h and the wave header code include. CaptureStream can then pass format_ straight to the device and compute block lengths from bytesPerSecond(). The static_assert on block capacity has to move off CaptureFormat as well.

For the fake capture this is purely a type rename. open(), format() and the stored format_ change from AudioFormat to PcmFormat, with no change in behaviour. PulseAudioCapture's open and connectStream, the probe in main, and the Pulse tests need the same rename. Tests should confirm that the fake records exactly the format the stream chose. They should also confirm that a second open while busy still returns false.